The promissory note on printed payment receipts (the footer of ArPago40) is only a placeholder grid of blank labels. Its named fields sit in a four-column grid, with two boxes and two signature lines. It has none of the note's actual wording. Quotations and the other invoice printouts each build their own note by hand, and their wording and layout differ. The note should print in full on every document, read in order and signed as it should be, and be the same wherever it appears.

Right now the ArPago40 report footer builds the pagaré as a list of field names: IMPPAGARE, FECHAPAGA, LBLPORINT, Label42 to Label63 and the rest. It lays them out four per row, from 3600 downward in 220-twip steps, all with empty text. It adds two Shape boxes and the Line3 and Line4 signature lines. The driver can fill in the values, but the fixed legal text never appears, and the order on the page has nothing to do with how the note reads. The quotation report and the shared Pagare piece each have a different hand-written version. That is three copies of one document that have drifted apart.

I will move the note into one shared builder, NotaPagare::Construir. It takes the section and a top offset, and I call it here at 3100. The other choice would be to patch this grid with text and keep three copies in sync by hand, but the differences already between them show that does not hold.

The shared builder has to keep the control names the drivers already fill and hide, such as IMPPAGARE, LBLPORINT, LBLPPLAZO and Label54. Otherwise the values stop landing or the note no longer hides as a whole. I also need to check that its height starting at 3100 stays above LBLGARANTIA at 6000. A test should print a real invoice with a rate and term set, extract the text, and compare the note's lines to an expected wording. The check should cover the rate appearing once, then its term within the clause's sentence, and the debtor's full signature caption.